The audit trail ("Rastro") report refuses to build when the filtered period has more rows than the report row limit. The user gets a message asking for a shorter period and nothing is previewed. Users need to print the full audit trail for the period they chose, however many rows it has. The report should show every matching row in its usual order, grouping and layout, with no limit message.

Today TFrmRastro::relatorio reuses the grid's rows when the grid holds the whole filter. Otherwise it calls LinhasRelatorioRastro. That function reads up to LimiteLinhasRelatorio + 1 rows. If the result is too large it throws those rows away, counts with ContaRastro, and lets Relatorio::confereTamanho show the "informe um período menor" message and return nothing. If rows were deleted in between, it reads everything again. The cap exists because the whole result is loaded into one Relatorio::Linhas list before monta lays out the pages. Raising the cap would only move the problem. The batched-source machinery in reports/FonteEmLotes.h already exists and the PME reports are moving to it, so I'll do the same here.

I'm replacing LinhasRelatorioRastro with DocumentoRastro(filtro, titulo, momento). It builds the document through Relatorio::montaEmLotes over a LinhasEmLotes fed by ConsultaRastroEmLotes, so the pages pull rows a batch at a time. The momento parameter defaults to the current time, and tests can pass a fixed one. The slot becomes a single visualiza call inside ExecutaSlot. The header comments, which mention the limit, need updating, and the now-unused optional/confereTamanho path goes away. The tests should check three things. First, the batched read returns exactly the rows ConsultaRastro returns, row for row as maps. Second, DocumentoRastro yields the same texts as monta over the full list at a fixed momento. Third, zMuitasLinhas now previews a second document with no message, beginning at "LINHA 1", ending at "LINHA 100000", and with a plausible page count.